In the test that only an enabled command in a shown menu can be chosen, the check that the menu hook fired with exactly "menu 2" stands apart from the enable/invoke check it depends on. It should be one expectation, like the neighbouring checks.

Today the test asserts in one expectation that `thing` is enabled and that `h.invoke_command(thing)` returns false. It then compares `seen()` to a one-element vector holding "menu 2" in a separate `EXPECT_EQ`. The lines after it each pack a whole scenario into one `EXPECT_TRUE` or `EXPECT_FALSE` joined with `&&` or `||`. So this pair is the odd one out. The recorded menu event only means something as the result of showing the menu and trying the command. Splitting it also makes a failure harder to read, because the second check can also fail as a side effect of the first. I'll fold the `seen()` comparison into the same `&&` chain, after the enable and invoke calls.

One thing needs care. `&&` short-circuits, so `seen()` runs only if the first two parts hold. The next lines expect `_recorded.seen` to be empty. If `seen()` clears the record, an early failure could leave entries behind and make a later expectation fail as well. That still needs a look, but it only matters when the test is already failing. The `EXPECT_TRUE` loses the per-value diff that `EXPECT_EQ` printed. I accept that for consistency. The behaviour under test does not change.